When a session is pipelined and using passive mode, a change of transfer type costs a full round trip of its own. The client sends TYPE, waits for the reply, and only then sends the transfer command. On high-latency links, uploading many files pays this delay again and again. The client should save that round trip and stay correct on servers and proxies that cannot take several commands at once. The FTP server test suite must keep passing against every server and proxy.

Today SetType sends TYPE as a separate command and waits for its reply. RunTransfer then sends the STOR or RETR early, before it connects the data socket. I plan to defer the type in SetType when the session is pipelined and passive. RunTransfer will then send TYPE and the command in one batch. If the TYPE reply is not a completion, the transfer command is already running in the wrong mode, so I drop the control connection. If a reply fails to arrive after a batch, the cause may be a proxy that cannot handle batched commands. In that case I stop pipelining unless the user cancelled. Connect must clear the deferred type. The data connection should count as a round trip only when it is made before its command is sent.

The existing test assumes TYPE I comes before the last two commands sent. It also assumes TYPE A is the first command. With batching, TYPE can move elsewhere in the list. The test should instead check that TYPE I was sent, remove it, and then check the last two commands for the EPSV/EPRT refusal. For the ASCII upload, it should check that the only TYPE command sent is TYPE A.